The loader's core entry points (tick, pad, load, unload) each re-install their Runtime as the thread's current one whenever a plug-in has been used. That thread-current bookkeeping should not live in these loader functions. Plug-in calls must still reach the right Runtime.

Right now loader_tick, loader_pad, loader_load and loader_unload each call make_current_if_native. That helper calls set_current_runtime only when runtime->native_used is set. In loader_unload the call comes after reset_native_state. A comment there explains that plug-ins use the table's entries without a handle while they unload. Scattering this across every entry point means any new entry point has to remember it. It also ties the loader core to thread-local state it does not own. I am dropping the helper and its declaration entirely rather than keeping it for some callers.

I still need to check where the current Runtime gets established instead. It is probably at the binding layer or wherever plug-ins are loaded. I also need to confirm that it is in place before a plug-in runs during unload. That matters in particular because reset_native_state runs before the mods are torn down, and it may clear native_used. Tests should pin down that plug-in calls made from tick, pad, load and unload still resolve to the correct Runtime. They should also cover two runtimes used alternately on one thread, so that neither picks up the other's state.